The drive dialog's choice of which value (speed, torque or power) is computed from the other two is lost with the design, because it is held outside the gear data. When the three entered values disagree, the rating ignores that choice. It rates the torque and reports a "Fatal" mismatch, even though nothing fails. The choice should be saved and restored with the design. The rating should derive the chosen quantity from the other two, as the dialog does. The remark should become a warning that says which value it took and from what.

Today the rating works out what to rate from the gear data alone. TorqueInUse returns the entered torque unless that torque is zero while power and speed are positive, and only then derives it from the power. DriveDisagrees compares P with 2·π·T·n/60000 and flags anything 0.1 kW or more apart, and the list reads "Fatal  : P<>T*n*2PI". Meanwhile the dialog's choice lives in a separate global, app::LoadChoice. The rating never consults it, and it is not part of calc::SpurGearData. So a file saved with "power computed" and a stale power rates the torque and shouts a fatal-looking line that does not actually set FatalFlag.

The cause is that the choice sits in the wrong place. I want it to be a field of the spur data, next to n, T and P, with codes for speed, torque and power and torque as the default. That way it travels with the design. The calc side can then build one rated drive in one place. It fills in a missing T or P from the other two when the speed is positive. If the three still disagree, it recomputes the chosen one, and the no-load helpers and the remark all read that result. I prefer this to teaching the calc layer to reach into app state: the rating would then depend on the UI, and a loaded file would be rated differently from a fresh one.

The edge cases need care. An out-of-range choice, such as the 9 that LoadCancelLeavesTheDrive uses, should behave as the torque choice. That matches the dialog, which shows it as the torque start choice. When the chosen quantity cannot be derived, the rating should fall back to computing the power from torque and speed. Examples are torque chosen with n = 0, or speed chosen with T = 0. That covers the pinion at rest with P = 30 in LoadWithoutPowerOrNegative. There the torque stays empty, the power rated becomes zero, and the list should show "Warning: P<>T*n*2PI, P from T and n !" followed by "Warning: no speed (n1 = 0): not rated !". The case with a tiny speed still produces "Fatal  : T1 > 1E9 Nm !", so that message stays as it is.

In this test file, every use of app::LoadChoice and app::LoadComputes* moves to calc::SpurGearData.LoadChoice and the calc constants. LoadWithoutPowerOrNegative no longer needs its separate keptChoice. Copying calc::SpurGearData into kept and back now restores the choice too. The expected mismatch line in the at-rest case changes to the warning text, and its comment should say that the power rated follows from torque and speed.

Other places need the same update. The dialog tests that set the choice before opening Form_fest3 change the same way. The load-capacity tests and the diagram test that expect the old fatal line must change too. The no-power, positive-speed case probably stops producing a mismatch at all, because the power is then filled in from torque and speed. Reading and writing the design file probably has to carry the new field, and that still needs a look.

The tests should pin down several things. A run through the drive dialog leaves the computed choice in the spur data. Cancelling leaves both the values and an odd choice untouched. The imperial and zero-divisor path still ends with the speed as the computed choice. The message list for each no-load or negative case is exact, including the new warning wording. Only a genuinely fatal entry should report a fatal message.